Printing can overwrite the user's Penvara data. If the printer dialog's "Print to File" is pointed at the data file or a backup, or at a link to either, the print goes ahead and replaces that file. The same happens when the PDF save dialog is given such a name, or one that only becomes such a name once ".pdf" is added. Such a print should be refused with a clear message before anything is printed, leaving the data untouched. Separately, printing a chart should not leave the shared printer with different paper, orientation, margins or full-page setting for the prints that follow.

Today `outputFile` sets the document name and returns an empty string for anything other than PDF output. For PDF output it returns the printer's `outputFileName` unchecked if one is already set. Otherwise it asks for a file, adds the ".pdf" extension with `FileExtension::ensure`, and asks about replacing a file only when the extension changed the name. None of these paths checks whether the target holds the user's data. The name from "Print to File" is returned without any check, and a link passes straight through to whatever it points at.

The report save dialogs already refuse such targets through `ReportFile::isProtectedTarget`, and that rule follows links. I'll reuse it instead of writing a second check, so printing and saving can't disagree about which files are off limits. A small helper runs the check, shows a Critical message and reports the refusal. `outputFile` then returns `std::nullopt`, the same result as a cancelled dialog, so callers probably already stop there before printing any page; that is worth a quick look. I'll make the message text a public `refusedFileText` so tests can compare it exactly.

There are two entry points. The dialog's name is checked whenever it isn't empty, whatever the output format, and it is only returned as the file when the format is PDF. For the save dialog I check both the name as typed and the name with the extension added, as the report dialogs do. Otherwise "link" typed without ".pdf" would slip through as "link.pdf", or the reverse. Roundabout paths with ".." and ".", and backup files, should be covered by the same rule.

The chart print changes the shared `QPrinter` to place the chart from the paper's edge. Later pages then come out with the wrong paper or margins. I'll add a scoped `KeptPageSettings` that records `pageLayout()` and `fullPage()` when it is created and puts them back when it goes out of scope. `setPageLayout` can fail as a whole when the printer rejects one part of the layout. In that case I restore page size, orientation and margins one by one, so as much as possible comes back. The chart code then needs to hold one of these around its print; that is a separate change to make.

Tests should pin down several things. "Print to File" onto the data file through a link, with Yes answered everywhere, must be refused with exactly the refusal text and a Critical icon. The status must read Ready and the data file's bytes must be unchanged. A data-driven case should cover dialog versus save dialog, a direct path, a link, a roundabout path, a backup, and a link typed without ".pdf". For the chart, across several papers, orientations and margins: the chart page is A4 in the set orientation, the printer's layout and full-page setting match what was set afterwards, and the next print keeps the page size and text placement it had before.